The playback simulation window always draws the skin at a fixed double size, whatever zoom the editor's canvas is set to. It should open at the canvas's current zoom and follow it when the user zooms the canvas in or out, with the window resizing to fit, smaller as well as larger. That way both views show the skin at the same scale and the user can compare them directly.

Right now PlayerWindow has a private Zoom() that just returns 2, with a comment saying it should become the canvas's zoom once there is one. Redraw passes that value to screen_->Show. The canvas has its own zoom now, so the player should take it as a starting value at construction and keep it in a member. The editor builds the player in ShowPlayer, so it can pass canvas_->Zoom() there and connect CanvasView::zoomChanged to a new SetZoom slot. A connection made with a receiver object goes away when either object is destroyed, so nothing has to be disconnected.

SetZoom returns early if the zoom is unchanged or is not one of the zoom steps. Otherwise it stores the value, redraws, and then activates the layout and calls adjustSize so the window shrinks as well as grows. Without that, Qt would only enlarge the window. Before the first frame arrives, the screen has no picture, so it needs its size for the zoom reserved up front. Otherwise the first layout would use a default size hint and the window would open at the wrong size. A test should check that a new player uses the canvas zoom, that a change on the canvas reaches the player and resizes the window both ways, and that a value outside the zoom steps is ignored.